Each simulator's Start copies the same five bridge fields one by one from its options: framing, echo, pace, silenceExceptionMs and segments. The KDCP converter and the SNMP agent both repeat this block. I want one shared way to build the bridge settings from a simulator's options, so a new bridge field can't be missed in one simulator.

Today KdcpConverterSim::Start builds a BridgeSettings by hand. It copies framing, echo, pace and silenceExceptionMs from options_, sets segments to segments_, then adds its own stream callback before handing the result to MakeBridgeFactory. SnmpAgentSim::Start has the same copy block but no stream callback. The options structs are distinct types that happen to name the same fields. A plain function overload per struct would still repeat the copying. So I'm adding a small template in the header, next to MakeBridgeFactory, that reads those fields from any Options and moves the segment control pointer in. If some options type lacks one of the fields, that shows up at compile time.

In the converter I still need the value as a local, because I assign bridge.stream afterwards. Only the initialisation changes there. The SNMP agent can pass the result straight into MakeBridgeFactory. Any other simulator with the same copy block probably wants the same treatment, which still needs a look. Behaviour should not change. A test should check that a factory built this way carries framing, echo, pace, the silence timeout and segments, and that the converter's stream callback still fires.